When the market data source is "broker", the depth session has two faults. With a broker that streams depth, the first book and prints can come back before the session is announced live. The page clears the symbol's picture at that announcement, so those first rows are lost until the server happens to send them again. With a broker that gives no depth of its own, the session is still shown live but nothing ever arrives. That broker should be refused with a message that names it and points to the "IBKR (L2)" source under Market Data in Settings → Broker.

Today `broker_session` takes the connected handle from `connected_broker` and runs a `broker_job` that calls `subscribe_depth`, `subscribe_timeandsale` and `subscribe_quotes` for the one symbol. It waits for that job to finish. Only then does it store `l2_connected` as true and check whether the session is still live, which announces it to the page. If the connection ended while the broker was being asked, it stores false and fails with `kBrokerRequired`. The existing test pins exactly this: the set-up fails with that text, and the events are one disconnected `l2-connection-status` and a `depth-status`.

That order is the cause of the lost first book. The page starts the symbol's picture afresh when the session is announced. A broker like dxTrade answers the depth and time-and-sale subscriptions straight away with the current ladder and prints, while the quote subscription after them can take much longer. By the time the whole job returns and the announcement goes out, the early rows have already reached the page, and the reset wipes them. So the announcement has to happen before the broker is asked, and the subscription job has to run after the live check. I could try to replay or re-request the snapshot after announcing instead, but that depends on each broker resending. Reordering fixes it for any broker.

The second fault needs a way to know whether a broker's subscriptions bring depth at all. I'll add a `gives_market_depth` field to the broker capabilities. It defaults to false, because the shared default subscriptions do nothing. The IBKR handle also reports false, and dxTrade probably reports true. Before storing anything, the set-up checks that flag. If it is false, the set-up fails with a text built from `broker_name()`: "The connected broker (…) gives no market depth of its own: choose Source "IBKR (L2)" under Market Data in Settings → Broker". It must ask the broker nothing. The capability tests for the IBKR handle and the shared defaults need the new field spelled out.

Moving the subscription after the announcement changes one edge case. If the connection ends during the subscription calls, the session has already been announced. That end should now come out as the session's loss once this set-up lets go of the set-up lock. The set-up itself returns success. What the page sees is a connected status, then a disconnected status carrying the symbol and a null protocol, then "L2: broker disconnected for AAPL". The not-live branch still exists but now only covers the connection ending before the announcement, so its comment needs updating.

The old test for a connection ending during set-up has to be rewritten to expect this loss path. The fake broker probably needs a `gives_market_depth` switch so the tests can turn depth on and off.

The new test should run both `connect_l2` and `connect_l1` against a broker without depth. For each it checks the exact refusal text, that the broker's call count does not change, that `l2_connected` stays false, and the two events, including the refusal as the `depth-status`. The control case uses the same broker with depth on. It records, at each broker call, which `l2-connection-status` payloads have already been sent. The teardown's depth and tas calls come first and see nothing announced. After them, depth, tas and quotes must each see the live payload. The control also checks that `l2_connected` ends true and that no `depth-status` is sent. The dxTrade page test covers the whole chain end to end: the first book and prints must be shown with a slow quote subscription.